The host-contract test never checks a plug-in whose bus arrangement report disagrees with the arrangement the host just set. A plug-in that accepts mono and then keeps reporting stereo would go unnoticed. The test should cover this, and the host should report it as a disagreement.

NoticesPlugInsThatBreakTheHostContract loops over cases. Each case aggregate-initialises a Faults, loads the fake gain effect, calls d.arrange({}, {}), starts, processes 16 samples if the start succeeded and expects an error message containing a given fragment. Faults now ends with staleArrangement, after refuseFlush, brokenMidiMapping, forgetBypass and untitledParameter, so the new case needs ten booleans with only the tenth set. With staleArrangement on, getBusArrangement rewrites any successful answer to kStereo. The expected fragment is "disagree". I still need to confirm that the driver's message for this fault actually contains that word.

The catch is the empty arrange call. If the host requests nothing, the plug-in probably stays stereo, so a stale stereo report would match and the fault would hide. I'll request kMono on both sides for every case rather than only this one, which keeps the setup uniform. The fake effect supports mono buses, so the older cases should still fail only for their own reasons. That needs checking, especially that "write NaN" and "keep the stream" still reach processing after a mono start.